The stall benchmark tells me how much main-thread CPU the window's frames take in total, but it cannot show whether that comes from a few long frames or from many short ones. When I profile a single load condition, I also have to sit through every condition. Its side window should match the app's info panel, which scrolls without visible indicators. I want each flow's phase report to say how many frames ran and how long the longest one took. I also want a way to run only chosen load conditions, so that a profile covers just the case I care about.

CpuMeter already hooks the frame clock. It notes thread CPU at the start of a frame, and on "after-paint" it adds the difference to frames_ while metering is on and a start was recorded. That gives a total only. The changes elsewhere turn off toolkit transitions app-wide and overlay-scrollbar fades on the MCP and settings pages, because each animation drives a stream of whole-window frames. To check that these fixes work, I need to see the frame count drop and find the frame whose cost stands out. A total cannot tell a dozen cheap fade frames apart from one expensive frame.

I will handle it in the same after-paint callback. I compute the frame's CPU once into a local, add it to frames_, take the max into a new longestFrame_, and increment frameCount_. start() resets all of these along with the other counters, so each flow reports only its own frames. frameStart_ keeps being cleared after every paint, so a paint without a recorded start is not counted. I'm adding accessors next to frames() rather than widening the result table. The extra numbers are diagnostic, so they go on the existing "phases of" line, which only prints under kShowPhases. That keeps the table format as it is for anything that reads it.

To select conditions, the loop over kLoads skips any condition whose digit ('0' + condition) is missing from STALL_LOADS. strchr on the string is the simplest check that fits, so I need <cstring>. This only works while there are ten or fewer loads, which there are now. An unset variable runs everything, as before. Skipped conditions leave their table cells empty, and I'll say so in the comment so nobody reads a missing value as zero. Other characters in the string are simply ignored.

The side window currently uses PolicyType::AUTOMATIC vertically. The app's info panel probably hides its indicators. I should confirm that before I write the comment. If it does, EXTERNAL keeps the view scrollable but shows no scrollbar, so no indicator fade adds frames the app itself would not draw. That matters more now that the MCP and settings pages turn overlay scrolling off to avoid those fades.

There is no automated test for the benchmark itself. To check by hand, I should confirm three things. The frame count should be zero for a flow that makes no paint. The longest frame should never exceed the flow's total frame CPU. And STALL_LOADS=0 should run only the calm condition while still printing the table header.